The two SensorUnplugE2E tests that pull a multi-sensor interface out during a run each repeat the same long setup by hand. That setup adds the interface, starts the program, waits for it to settle and brings up the measuring pane with Start enabled. The two copies have already drifted apart: only the four-sensor test waits for the frame to stop being busy. Both tests should get the same, stricter definition of "interface connected and ready to measure", written once in the fixture. That way future interface tests share it, and a flaky readiness check can't hide in one copy.

Today AnInterfacePulledOutDuringARunSaysTheConnectionIsGone and OnePortOfAnInterfacePulledOutDuringARunIsReportedOnceAndComesBackWhole both open with the same steps. Each calls sim.AddMultiSensorInterface, calls Start(), and pumps until the frame has no set-up pending, m_nSensorsInUse matches the sensor count, the link's config flow is ZM_STOP_MEASURE and the FRAME_REACTIVATE_4XS timer is not armed. Then each pumps again, calling ShowPane each time, until the current pane is the measuring pane and IDC_START is enabled. The two-sensor test leaves out the !Frame().IsBusy() check that the four-sensor test has in its interfaceReady lambda. So the two tests disagree on what "ready" means. The two-sensor test could press Start while the frame is still busy, which probably makes it more fragile.

I want one fixture method next to the existing single-sensor start-up helper near the top of the class. It takes the sensor count and hands the ports back to the test. It uses the stricter condition, including !IsBusy(), so both tests get it. Adding that check to the two-sensor test is a deliberate change in what it waits for. It can only make the test wait longer, never pass something it used to fail.

Because the helper uses ASSERT_TRUE internally, it has to return void. Returning the port vector would not compile with gtest's fatal assertions. So the ports go back through a std::vector<int>& out-parameter. For the same reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a timed-out setup would return early from the helper, the test would go on clicking IDC_START on a pane that isn't ready, and the real failure would be buried under follow-on noise. The ports become a non-const local declared before the call, instead of the const initialised vector the tests have now. That is the price of the out-parameter.

I considered a lambda shared through a static, or a SetUp override with a parameterised sensor count. A fixture member function is simpler and matches how the file already structures its helpers around Frame(), Pane() and program. The sensor count differs per test (2 versus kSensors, which is 4), so it has to be an argument rather than fixture state.

The diagnostics should stay the same. Both pumps keep the `<< program.Describe()` streaming so that a timeout still prints the program state. The kLongWaitMs budget is unchanged. Everything after setup stays as it is in both tests: clicking IDC_START, waiting for at least 100 recorded points, unplugging ports, and in the four-sensor test capturing Buttons() beforehand. The refactor should not touch what either test asserts about the unplug behaviour.

There is nothing new to test as such. What matters is that both tests still pass with the shared setup. The two-sensor test is now also checked against the busy flag, and it should reach the ready state just as the four-sensor one does. If it ever times out there, that is information worth having, not a regression the refactor caused.